`leadingNumber` should read the number a piece of text starts with and ignore whatever follows. Today it fails when a valid ASCII number is directly followed by a Unicode digit from another script, such as a fullwidth digit. For "2" followed by fullwidth "1" it returns 0 instead of 2. Only the ASCII number at the front should count, and any trailing character should end it, whatever kind of character it is. The other behaviour should stay as it is: leading whitespace, an optional sign, fractions, exponents that need digits, and 0 for non-finite or absent numbers. Tests should pin all of this down.

Right now `leadingNumber` trims the text and steps past an optional sign. It then scans digits with `QChar::isDigit`, then an optional fraction, then an exponent, which it keeps only if digits follow the `e`. It passes `t.left(end)` to `toDouble()`. The problem is that `isDigit` is true for any Unicode decimal digit, while `toDouble()` probably accepts only ASCII digits. For "2" followed by fullwidth "1", the scan takes both characters. The conversion then fails on the whole prefix and the function returns 0, which throws away the 2 it could have read. A lone Arabic-Indic digit also counts as a digit and goes to the conversion. It ends up as 0, but only because the conversion fails.

The fix is to make the scanner recognise exactly the characters the conversion reads. I use a small local check that accepts only '0' to '9', and I use it everywhere the scan looks for digits. I could instead try to make the conversion accept other scripts, but that would change what counts as a number. Stopping the scan at the first non-ASCII digit is the behaviour I want. While I'm in this code, I skip leading whitespace with an index instead of calling `trimmed()` and convert `mid(start, end - start)`. Trailing whitespace never mattered, because the scan stops before it. I also move the indices from `int` to `qsizetype`. The rest is kept as before: a fraction alone supplies digits ("+.5", "7."), an exponent needs at least one digit after its optional sign ("2e" and "2e+" give 2), and a non-finite result still returns 0.

The test should go through a table of cases. It should cover plain integers, leading whitespace with a sign and trailing junk, "+.5", "7.", an exponent followed by junk, "2e", "2e+", an overflowing "1e999", a lone dot, a lone sign, letters, an empty string, the fullwidth-digit case, and a lone Arabic-Indic digit. Callers probably don't need any changes.